Opening a levelling line of a height task in the tree shows nothing: only the list of lines has a table, so the sections of a line (the traverse points with their height difference and length) can't be viewed or edited in a grid. Opening a line should show its sections in traverse order. The length column's caption should follow the section measure, either distance in km or number of stands. Edits, inserts and deletions should keep each section in its place, and bad point names should be refused with a prompt. The line view should also offer Calculate and Adjust on its task, as the lines list does.

Today the node-table factory handles the point catalog, the height-task list and a single height task, where the rows are the task's lines. Any other node kind hits the default branch and gets no table, and a height line is one of those. The sections of a line live in the m_Sections vector of the line, found through Task().m_Lines.FindById. So the data exists and only the table over it is missing. I need a table bound to one line, built from a node key that carries both the line id and the task id, as in ElementNodeKey(kNodeHeightLine, line, 2), plus a kNodeHeightLine case in the factory.

The columns are the traverse point, the height difference in mm, and a third column whose meaning depends on m_HeightTasks.m_nSectionMeasure. With measure 0 the header should read "Пункт хода\tПревышение (мм)\tРасстояние (км)", and with measure 1 the last caption becomes "Число штативов". The caption should be taken from the setting when the table is opened, not fixed once, so the test opens a fresh table for each measure and compares the full header. A zero difference should show as an empty cell, matching how the other tables here probably show empty numbers.

Order is the main point. A traverse is a sequence, so sorting by point name or by difference would break its meaning. Every column of this table must be non-sortable, unlike a list table where sorting is harmless. Following the same logic, an inserted row has to land at its row index in m_Sections and not be appended. Inserting at row 1 of Rp1, a, Rp2 must give Rp1, c, a, Rp2, and a later edit at row 2 must still reach "a". Deleting row 0 must shift the rest down, so row 0 then maps to "c". I could keep a row-to-section mapping the way the lines table maps rows to ids, but a section has no id of its own. Binding rows directly to vector positions and rebinding after each insert or delete is simpler and is what the test checks.

A new section needs sensible defaults. The test expects a length of 1.0 after committing only a point and a difference. It also expects StateOwnerId of its m_nState to be the owning line's id, so the new section has to be stamped with the line it belongs to. Point-name validation should reuse the existing rule: committing "#" must fail, queue exactly one prompt reading "Имя пункта не может быть \"#\".", and leave the section's point unchanged.

Commands should act on the task the rows belong to, the same as on the lines table. The line view should offer Calculate and Adjust and not Export. Running Calculate from the sections table should compute the task: Rp2 gets height 101.25 and the task flag becomes kHeightTaskApproximate. I am folding the line key into the existing command test so both node kinds are checked in one place. Whether editing a section should also notify the outline the way new and deleted lines do still needs a look. Changes inside a line probably don't change the tree's structure.

The tests should pin down the caption for both measures, the Rp1, a, Rp2 order, the empty zero, non-sortable columns, in-place insert with the 1.0 default and owner id, edits landing on the right section after an insert and after a delete, rejection of "#" with its prompt, and the offered commands with Calculate's result.